Updates sent to a whole group are handed out too slowly when the group is large. Most filters in a big group cannot take a given update: their gate does not match it. Yet each of those filters still costs a read somewhere in the heap, and each one uses up the per-call test budget. A single update can therefore take many slices and hold up every update queued behind it. Filters that the update cannot reach should cost next to nothing and should not count as tests. Filters deleted, replaced or added while an update is partway through must still be handled correctly.

Today IoExec handles both kinds of update by walking the group's intrusive filter list. It starts from the user's first filter or the group's first filter and moves on through Next(). The loop stops after FILTERS_PER_CALL filters took the update or TESTS_PER_CALL filters were looked at. The `tested` counter goes up for every filter the cursor passes, including those rejected by `filter->Gate() & gate`. So a group update over a large group whose filters mostly have the wrong gate burns its 500-test budget on filters it never actually tests. Every one of those steps also dereferences a list node scattered through the heap. That pointer chase, not the Test call, is where the time goes.

For user updates the list walk is fine, because a user's filters form one contiguous block and are few. I keep that path as it is and move it into PassUser. For group updates I want a dense array kept on AppUpdatesFilters. It holds one slot per filter in registration order, with the filter pointer and its Gate value cached. Filtering by gate then reads only contiguous memory. A cached gate of 0 means "read it again", so GateChanged only has to clear the slot. Gate misses no longer count as tests. They are bounded instead by a separate SLOTS_PER_CALL of 16384, which keeps a slice short even when nothing matches. The per-filter logic is shared by both paths in Offer, which checks the session, tests, and sends or queues. I also considered keeping the list and only changing what counts toward `tested`. That would fix the slice count but not the cost of touching every node.

The scan position is a `size_t scan` index, not a pointer. Send can register new filters, which appends to the vector and may reallocate it. Each call recomputes its bound from the current size, so filters added mid-update are still reached. A deleted filter cannot be erased from the array, or the indexes would shift under a running scan. It nulls its slot and counts it as vacant instead. Compaction runs only when at least 64 slots are vacant and they make up at least half the array, and never while `scanning` is set. Finish and DropPending call ScanEnded for a group update that was resuming, which clears the flag and gives compaction its chance. DropPending must do this for the head update only, so `resuming` has to be cleared after the first one.

Filters built in the place of another take over that filter's slot, and the old one gets NO_SLOT so its destructor does not vacate it. A running update then reaches the replacement only if it had not yet passed the place. That is sound only if the place's session takes no updates, so I assert it.

One visible effect is order. Group updates used to follow list order, where a user's filters sit newest first. They now follow registration order, so the existing test's last tested filter becomes erin2 instead of erin1, and I update it accordingly.

A new test should build a group where most filters have a non-matching gate. It should check that one slice stops at FILTERS_PER_CALL takers, and that deleting most of the group mid-update still leaves each taker tested exactly once and no other filter tested. A later update should start at the first taker. It should also check that GateChanged makes a filter's new gate count, and that a filter registered later comes last.